Two places keep their own near-identical byte sink that appends inflated data to a string and refuses a write that would go past a fixed cap. One handles the description entry and the other the signature entry. We want one shared bounded string sink, so the cap logic lives in one place and cannot drift.

Today this file defines DescriptionSink. Its Write returns 0 when size exceeds kMaxDescriptionSize minus the current length of the string. Otherwise it appends and returns size. The signature code has a BoundedSink that is the same class with kMaxSignatureSize hardcoded in. The only difference is the constant, so I'll make a general StringSink that takes the target string and a maximum byte count, and use it in both places: StringSink(&text, kMaxDescriptionSize) here and StringSink(&entry.der, kMaxSignatureSize) there. Passing the limit in is simpler than a template or two subclasses, and later callers get it for free.

The new sink has to keep the exact comparison. It computes the remaining room as max minus current size, and a write that fits exactly is still accepted. That way InflateBody still fails and we still report "does not inflate to at most N bytes" once output goes past the cap. StringSink needs to be declared somewhere both files include, probably next to ByteSink. I still need to check that the name doesn't clash with anything. Tests should cover a write that exactly fills the cap, one byte over, and several writes that together cross the cap.